The main window reads and writes its settings (update-check date, install directory, compressor program path, startup wizard flag, save directory) through a shell-only settings interface with its own key constants. The rest of the application uses the shared settings store and the model's registry read/write helpers. So there are two ways to reach the same values, and the shell tests keep their own in-memory fake. I want the main window's startup, load and Save As to use the shared store and helpers, with behaviour unchanged, and the shell tests to run on the common test environment.

Today frmMain reaches its settings through `context_.settings`, which is typed as the shell-local `SettingsAccess`. It calls `ReadValue` and `WriteValue` with `kPelorixKey` or `kCompressorKey`. `Form_Load` checks "UpdateCheck" on Mondays and builds `HelpFile` from "InstallDir". `Start` fills "Program" from the compressor's "BASE_PATH" when it is empty and reads "ShowWizardAtStartup". `SaveAs` seeds the dialog's InitDir from "SaveDir". The logic is fine. The problem is the plumbing: a second settings abstraction duplicates what the model layer already offers, and key paths live in two places.

The fix is to make every one of these accesses go through `modRegistry_ReadValue` and `modRegistry_WriteValue`, passing the `platform::SettingsStore` together with `modRegistry_PelorixKey` or `modRegistry_CompressorKey`. I could instead keep `SettingsAccess` and implement it over the shared store as an adapter. That would keep two names for every key and a needless virtual layer, and the shell would still not share the model's notion of value types. Calling the helpers directly at each site is more verbose, but it is explicit and matches what `OptionsValues` and `modOvoCreator_OpenProject` are moving to at the same time. The local `settings` reference in `Start` becomes `platform::SettingsStore&`.

The behaviour must not drift, so I'm keeping every comparison as it is. The update check still fires only when the day is Monday and the stored date string differs from `modOvoCreator_UpdateCheckDate(today)`. "Program" is written only when its text is empty. The base path still loses trailing slashes while its size is greater than 1, and "/bin/roamcraft-ecw-compress" is still appended. The write still uses type 1, which is text. The wizard flag is still compared as a string to "1". If the registry helper stores type 4 as a number, `toString()` on it still yields "1", so either way of storing it works. Whether the helper folds key and name case the way the old fake did needs a look. The code relies on names matching regardless of case.

For the tests, `MapSettings` goes away from the shell test header. `ShellEnv` builds on `testsupport::TestEnv` and exposes its prompts and settings by reference. The `ShellContext` is constructed from `base.services` plus the subsystems, so the `ShellContext` constructor and its `settings` member type probably need to match. Small `set` and `get` helpers write through the same registry functions, storing ints as type 4 and everything else as type 1, so tests go through exactly the path production uses. The shared store probably can't just be cleared, so the startup fixture no longer seeds "BASE_PATH" by default. Tests that need the compressor call a `withCompressor` helper, and the no-compressor test simply skips it.

Other shell files that include `shell/SettingsAccess.h` need the same treatment. Once nothing uses it, the header can probably be retired, though that still needs a check across the project.

The tests should pin down several things. With no compressor, Start shows the install message, closes the window, and leaves "Program" unset. With a base path, "Program" becomes the base path plus the binary, and an existing value is not overwritten. The command line, the wizard flag set to 1 or 0, and the new-project route each behave as before. On Mondays the update check fires only when the stored date differs, and never on a Tuesday. Load sets toolbar state 5 and derives the help file from "InstallDir".